The set-up tests have two cases that cover the same lifecycle twice. One checks the end call with no rows, the release of resources, and a second run in the same work area. The other checks the debug messages of skipped rows and the end report. Each builds its own work area and drives a failing row. The overlap makes the file longer and slower to read without adding coverage. I want one test that walks a single work area through the whole sequence and still checks every assertion both tests check today.

Today `EndCallsAndASecondRunInTheSameWorkArea` builds a `Map` with only `switch="FR,debug=y`. It first checks that an end call before any row creates the log file and leaves it empty, and that `CountriesInit` is still 0. It then forces one row through `RC_INVALID_LENGTH` and checks that `InvalidLengthCount` is 1 and that `pRBPDATA` and `pWorkAreaFR` are set. Next it makes two end calls and checks that every work-area pointer is cleared, that `CountriesInit` is 15, and that the counter survives. A final `RC_OK` row then resets the counter to 0. `SkippedRowsAndEndReport` builds a second `Map`, this time with `source=NID` and real columns. It drives a series of failing rows and compares the tagged log against the expected report. Both tests do the same thing in the middle: fail some rows, then end.

The second test already does everything the first needs except the bookends: the empty-log start and the second-end/second-run tail. So I fold the first into the second rather than the other way round. The richer `Map`, with a source column, an output column and a mask message, is the one that can carry the whole sequence. The reverse direction would mean adding columns and messages to the simpler test, which is the same result with more churn. I name the merged test `SkippedRowsEndReportAndASecondRun` and rewrite the leading comment into a single story. An end call with no rows only creates the log. Skipped rows log their messages. The end call lists the counters and releases everything. A second end call finds nothing. The counters stay until the next row sets the column up again.

The ordering needs care. The end call with no rows has to come first, before `m.set` and any row. The log must still be empty at that point, and the set-up's note about the missing method should only be written at the first row, so the empty-log check should still hold with the new operands. The check that `pRBPDATA` and `pWorkAreaFR` are allocated moves to just after the loop of failing rows and before the reporting end call. That is the last moment they are guaranteed live. The second end call, the all-pointers-cleared check, and `CountriesInit == 15` go after the tagged-log comparison.

The one assertion I have to re-verify is `InvalidLengthCount == 1` after the second end. In the old test it came from the single forced row. In the merged test it has to come from the loop of return codes. The loop probably includes `RC_INVALID_LENGTH` exactly once, but I should confirm that against the rc list before relying on it. Likewise, the closing `RC_OK` row must return rc 0 with the `NID` cell as it stands at that point. Earlier the cell is set to a null value, so I need to check that the input in place then is one the routine accepts. Otherwise the last row would fail for a reason unrelated to the reset being tested.

Nothing outside the test file needs to change for this; it is purely a reshaping of tests. The neighbouring test files get similar tidying in the same spirit: table entries compacted onto fewer lines, a case-swapping loop rewritten more tightly, and the identity permutation taken from `Perm(0, n)` and checked element by element. None of that touches production behaviour.

What the merged test must still pin down: the log file exists but is empty after a row-less end, with `CountriesInit` still 0. Work areas are allocated while rows run. The end report lists the non-zero counters in their fixed order. A second end call is harmless and leaves every pointer null with `CountriesInit` at 15. The counters persist across the release and reset only when the next row reinitialises the column. No assertion from either original test should be lost in the merge.